A failed download can mark a good copy of a package as blacklisted when the failed source resolves to the same file location as a copy already downloaded. The good copy then stops being served, even though its file is on disk and intact. A failed source should be blacklisted without hiding a valid downloaded copy that shares its file name, and that copy should stay served, including for the failed source's URL.

Right now storeBlacklist takes the per-location lock from PackageRecordLock(rec.FileLocation) and calls UpdatePackageRecord without any checks. The record's location probably comes from the file name, so a different source URL for the same package can land on the same FileLocation as a copy that is already Downloaded. The blacklist write then overwrites that record, and the served-copy lookup no longer finds it. The fix is to read the current record under the same lock with GetPackageRecord before writing. If that record is servable, I log an Info message and skip the write. Doing the check inside the lock keeps it atomic with the update. I reuse the condition the served-copy lookup already applies (status Downloaded, not Deleted, file present) as a small static isServable helper, so the two places cannot drift apart. Changing how locations are derived would be far more invasive.

Edge cases: if the lookup fails or finds no record, blacklisting goes ahead as before. A Downloaded record whose file is missing, or one marked Deleted, is not servable and can still be blacklisted. The test should seed a Downloaded record for tool.zip and download from a mirror URL that fails. It should then check three things: the mirror's record is Blacklisted, the tool.zip record is still Downloaded, and IsFileExists for the mirror URL returns the good copy's location.